The source files don't follow one formatting style. Some put the pointer and reference marker next to the type, and some use two-space indentation. Others differ again. The whole codebase should be brought to one consistent layout so that reviews show only real changes and no whitespace noise.

In this file, pointer and reference declarators sit against the type. Examples are `const char* kMathBundle`, `void* build(void* data)`, the cast to `BuildJob*`, `auto& job`, and `const std::exception& failure`. Other files in the project differ in several ways. Some indent with two spaces, some put short templates on a separate line, and some leave short function bodies on one line. I plan to apply one formatter configuration across the project rather than fix files by hand, so the result is mechanical and can be repeated.

Under that style, `*` and `&` bind to the name. Indentation is four spaces. Lines break at the column limit. This file only needs the declarator change, because its indentation already matches. Behaviour must stay identical: `build` still fills `job.context` or `job.error`, and no identifiers, logic or string literals change. No new test is needed. The existing suite should pass unchanged, and a formatter check could run in CI to keep the style from drifting again.